The table of SQL texts that the reports send to the database only covers part of what they really send. Several revenue and expense conditions of the previdência lines are missing, and so are their negative-adjustment statements. Most of annex 5's revenue and expense lines are missing too. So are the rest of annex 10's expense conditions and payment totals, and the fiscal management report's reserve-filtered, per-account queries. A text that fails to parse or run can only slip through untested. I want the table to hold every statement these runs build, in the form each run builds it, on both years' databases.

quotedSqlTable builds a list of named statements through add. Each statement is assembled from the same fragments the report code uses: the condition strings and the bimester month bounds S and E. The optional third argument most likely marks a statement that is also checked on the previous year's database, but that still needs a look. Today the previdência loops carry only five revenue conditions and two expense conditions. Each revenue condition gets previsão, increase and bimester statements, and no decrease statement. Annex 5 has only its privatisation and liabilities totals. Annex 10 stops at the conditions it loops over, and the management report has just the three plain cash and restos totals.

The cause is simply coverage. Whoever filled the table took one representative per statement shape, but the reports build many more texts than that. The conditions differ in details that matter to the parser. Examples are codre like'23% with no space, the '4.5.__.66%' wildcards, H.TIPO='DV' joined with AND, and DESDIS.TIPO='PR' referring to the joined table. The reserve filter also comes in two forms, prefixed with B. or with DESPES. A quoting or dialect problem in any one of them would go unseen.

I could reduce the table to the distinct shapes and argue the others are equivalent. I won't, because the point of the table is to hold the exact text the run sends, and the differences above are exactly where shapes stop being equivalent. So I list the conditions as literal arrays, in the same order and spelling as the reports, and generate the statement family for each one in a loop.

For annex 5, each revenue condition gets previsão, mais, menos and bimestre statements, plus a previous-year bimestre. Each expense condition gets previsão and alteração statements, and then liquidated, committed and previous-year statements. That last group is produced twice, once with kSemReserva and once with kComReserva, because the chooser can send either, and the name is suffixed _com_reserva or _sem_reserva. For the management report I add the restos and unpaid-commitments queries in their reserve-excluding form. The unpaid-commitments query uses the B. alias and the date '12/31/2006'. The annex 5 restos query instead calls CALCULA_APAGAR with '31.12.2006', so both date literal forms get exercised. The report also gets one statement per bank prefix for the year and the prior-year opening (IE IN (1,2,3)), one per cash prefix, and one per 1 January cash prefix. Annex 10's remaining conditions keep counting i after the existing ones so names stay unique, and they use month 12 as the executive run does.

Names have to stay unique across loops. That is why the annex 5 counters r5 and d5 are separate from i, and why the bank, cash and 1 January families carry distinct stems even where a prefix like 3121 repeats. The hard-coded month 12 and the 2006 dates tie these texts to the fixture year. That is acceptable for a test table but worth remembering if the fixture year ever changes. I leave the existing anexo10_contribuicoes text alone.

Other files need a look. The report code should actually build these exact strings: the new gestão form keeps its own kSemReservaB and kSemReservaDespes. The test that consumes this table should run every entry, and on the previous-year database for flagged ones. It should pin down that each statement prepares and executes without error, that names are not duplicated, and ideally that the texts match what a real run logs, so the catalogue cannot drift from the reports again.